The settings page's "initial data full import" button (JVTorikomiBtn) only shows a "not available yet" notice for data set-up. It should start the real JRA-VAN initial set-up, so users can load their data from the settings page.

Today the button table in TMainForm::ConnectPageButtons maps JVTorikomiBtn straight to &RunInitialSetup. That function is a stub that only calls NotAvailableYet("データのセットアップ"). The real set-up will come in through import/initial_setup.h. There, RunInitialSetup returns a SetupOutcome, which the first-start offer needs in order to check for kCompleted. The button table, though, holds plain no-argument functions. So the address of a function that returns a value doesn't fit in the table. I also don't want a separate wrapper function just for this. Instead I use a captureless lambda, converted with unary plus to a function pointer, that calls RunInitialSetup() and throws the result away. The button doesn't care about the outcome.

The old declarations and the stub in the pending-services files have to go, and this file needs to include the set-up header. The set-up hooks must be installed in RegisterFamily. In the settings-page test, a click should open the choice dialog, which the test closes with Escape. The click should raise no NotAvailableYet box. With Core.UiReady at 0, a click should open no window at all.